The test that injects a fault at every touch of a store does not cover the downloaded files staged under UPDATE/Program before they are installed. Files that arrive whole are now checked on a thread of their own, separate from the fetching, so the current tracing probably does not see those reads at all. I want a kill at any touch of a staged file, and a failed read-back of one, added to the cases that must each be completed by one clean run. That way a damaged or interrupted staging can never leave a half-updated install.

Today the test runs the updater once under strace with a -P filter for each path of a row, counts how often each matching call is made, and then repeats the run once for every occurrence with an injected fault. Its rows cover Config.dat and UpdateRecord.dat, the registry key, and the digest cache. Nothing in those rows touches the staged copies, app + "UPDATE/Program/a.bin" and app + "UPDATE/Program/data/b.bin". Those copies are the files the session now reads back to check whole arrivals. The session sets the transfer's digest kinds to 0 and hands each whole arrival to a separate checker. That checker reports a damaged file through NoneDamaged, both during the loop and in FinishStaging.

The checker runs on its own thread, so its opens and reads of the staged files are made by a thread the current strace invocation does not follow. Without -f, the listing run would count only the fetching thread's writes to those paths. The faulty runs could never hit the check's reads, and the "read" row would probably find nothing to inject into. So I add -f to both the listing command and the injecting command. The counts and the injections then cover the same set of threads.

Following threads changes the shape of the trace. Each line now begins with a thread id and spaces, so the current test for a leading '+' and the substring before the first '(' no longer name the call. I strip any leading digits and spaces first. Then I skip empty lines, exit lines starting with '+', and lines starting with '<'. Those are the "resumed" halves of calls split between threads; counting them would count a call twice, or under a wrong name. The "unfinished" half still carries the call name and its '(', so each call is counted once. I considered tightening the -P paths instead, but the thread is the real reason those calls go missing. One thing still needs a look: whether strace's when= counter runs over all followed threads the same way my count does. If it does not, some numbered injections would land on the wrong occurrence or on none.

I add two rows for the staged paths. The first kills with SIGKILL at every call, which covers a kill both while a download is being written and while it is being checked. The second makes only read fail with EIO, which is the case where a staged download cannot be read back. The SIGKILL row reuses the empty call set, so every traced call counts. The EIO row is limited to read; the other rows' ENOSPC cases cover writes to the stores and the registry, not to the staged paths.

What the test has to pin down is unchanged: after any one of these faults, a single clean run completes the update. The listing run's trace must also stay non-empty for the new rows, because of the existing check that calls is not empty. An EIO on read-back should surface as a failure through the damaged-file path rather than an install of unchecked bytes. A kill mid-check should leave staging that the next run either resumes or refetches.